When a song tempo cannot fit the step limits at the current sample rate, the editor's notice reads like "a step is at most 44,100 frames: 0.92 s at 48 kHz; the slowest song it fits is 65.3 BPM". That is long and wordy for a one-line notice. The user is better served by a terse form, for example "…0.92 s at 48 kHz, slowest 65.3 BPM", and ", fastest 480.0 BPM" for the lower bound. The figures must stay the same; only the phrasing shortens. The editor's user-facing notice texts should also be easier to find and word consistently.

The step-limit notices currently end in a full clause: "; the slowest song it fits is 130.6 BPM" at 96 kHz, or "; the fastest song it fits is 480.0 BPM" for a 500 BPM song at 44.1 kHz. The first half, the frame bound and its length in seconds at the rate, carries the real information. The tail can be cut to ", slowest 130.6 BPM" or ", fastest 480.0 BPM" without losing any number. The figures (0.46 s, 0.50 s at 88.2 kHz, 0.92 s, 1.00 s, 0.25 s, and the BPM values) stay exactly as they are. The change is only wording.

The notice text is built outside the expectations here, so I also change its producer. In the model, the "is not a number / is not a tempo" texts currently sit in a local helper, notAValue, in the model's source. Moving all notice wording into one editor texts header, with notASongTempoNotice and notAValueNotice beside the tempo-limit phrasing, keeps the terse style in one place. It also avoids scattering string fragments through the model. I could have edited the tempo string where it is formed today and left notAValue alone. But gathering the texts means the next wording pass touches one file. The invalid-value texts should keep their current words, since I am only moving them. That part still needs a check against the tests for typed-value notices.

Edge cases: both bounds must change together. The upper bound reads "slowest" and the lower bound "fastest", and each should keep the comma form. The 96 kHz case at 1000 BPM still gives an empty notice, so no text appears when the song fits. The entered-value cases that pick the closest step, at 96 kHz with Tempo=0.15359 and at 48 kHz with Tempo=0.02635, should show the new short notice. Their chosen steps and frame offsets should not move.

For the tests, I update every expected string in kInputCases and kTempoCases to the short form. That covers the 48 kHz/60 BPM case, the 88.2 kHz cases below 120 BPM, the 96 kHz cases below 130 BPM, and the explicit 50 BPM and 500 BPM cases at 44.1 kHz. The tests should fix the exact text, punctuation included, so a later edit cannot quietly bring back the semicolon clause.